Several sources are not laid out the way the project's formatter would lay them out. Some constructor initializer lists and long calls are packed or broken by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work. The sources should match the formatter's output so a formatting check passes cleanly.

The two oSystemClass constructors pack their member initializers onto two lines, wrapping partway through the list. The formatter, as the project probably configures it, wants one initializer per line once the list does not fit on one line. Other files have the same drift: a d_Error::raise call whose argument runs past the column limit, another raise call wrapped at an odd point, and a test table row that wraps mid-row. I reflow them all to the formatter's layout. No behaviour changes: the same initializers in the same order, the same arguments, the same table contents.

For the member tables in the system-class registration file, the formatter would pack entries in a way that loses the one-row-per-member reading. There I fence them with clang-format off/on and reword the comment to say each row is one member. I don't reflow those tables. The test to rely on is that formatting leaves these files unchanged and the existing registry tests still pass.